Adding a DVD folder to the batch list today produces a single row, which converts whatever the engine picks as the main title. For a series disc holding several episodes, that means only one episode is converted, and the user cannot see or pick which title a row stands for. Adding a disc should produce one row per title the disc offers by default. Each row should show its title and have its own output file, named after the disc and the title number, so the outputs do not collide. Sources that are not discs should still give exactly one row.

Right now sbtnAddFileClick makes one QTreeWidgetItem holding the source and output from the dialog, and that is all. A disc with several episodes fits in one row, so it converts a single title. The list now has a third column, "Title", so each row can name the title it converts. That title number also has to sit on the row where conversion can read it. I'm putting it in the column's Qt::UserRole data next to the text from disctitles::TitleLine.

I'll move the row building into an AddDiscRows helper. It asks the installed engine for the disc's titles with GetDvdTitles. Reading a disc can be slow, so the call goes through ui::WaitOffThread and the window keeps painting. A source that is not a disc, an engine that fails, or no engine at all leaves the title list empty. disctitles::DefaultTitles then picks which titles to use. With zero or one number the row keeps the user's output name unchanged, and the title is attached only if there is one. That keeps plain files behaving as before. I'm not going through SourceReads here, even though it now caches titles per disc. Adding a row is a one-off, user-driven action, and a direct blocking read off the UI thread is simpler.

With several titles, every output is built by outputnames::TitleOutputIn. It uses the folder of the chosen output plus the disc's name and the title number. It also takes a set of names already in use, so it cannot reuse a destination that is already in the list or one produced earlier in the same loop. The caller gathers column 1 of the existing rows into that set. Each new name is inserted as soon as it is made, and the single-row case inserts its name too. If a name comes back empty, or PathFits rejects it as an output file, that title is skipped instead of adding a broken row.

The test should add a generated series disc and expect four rows. Each row should keep the disc path as its source and get outputs named like "Series - Title 01.wmv". Each row should show its title, and converting a row should convert only that title. The column count test moves from 2 to 3 and checks the "Title" header.